When a single bit flip makes an I picture's slice misread a code without noticing, lose a macroblock or more, and fall back into step, the slice still parses. It ends short, and everything read after the loss sits at the wrong addresses with wrong DC values. Today that run is left where it was read, so the picture comes out visibly off. Such pictures should come out close to the clean ones.

Right now the recoder treats an I-picture slice that parses without a fault as sound. It checks for DC steps (DcStepFinder, levelDcSteps), but nothing notices that the walk ended before the macroblock that must come next. For the bit at 105633 in the bare .m1v the picture is left at 19.3 dB at least and 44.1 dB mean. The I picture before knows what the DC values should look like, so it can show where the data falls back into step. I plan a locator (LostMacroblockLocator) that uses that earlier picture. Macroblocks read after the step point are moved on to their proper addresses and levelled. The ones read out of step before it are concealed. When there is no picture before, the slice stays where it was read.

I am pulling the "where must this slice end" search out of resumeAfterLoss into mustEndAt, so the new path can reuse it. I am pulling the per-step levelling out into level(step), for the same reason. Edge cases: the shifted run can look like a flipped DC bit, and a quantiser can be read out of step. The corpus test should cover the three offsets, with minimum and mean thresholds set above the levels left today. The unit test should check moved never scores below left, and that a short walk's DCs are never lent on as known.